Filters, locates and expression texts go wrong on tables whose texts are stored in an OEM code page such as 850. A filter, AOF or locate expression given with accented characters, in 8-bit Windows-1252 or in UTF-16 with VE_FILTER_UTF16, does not match the stored records. Reading a filter or AOF text back can also return the wrong characters. Callers should be able to use the same boundary text on an OEM table as on an ANSI table and get the same results. The filter texts they read back should be the ones they gave.

Today the filter entry points treat every table as if it were Windows-1252. When VE_FILTER_UTF16 is set, filter_text converts the UTF-16 argument with CodePage::Ansi1252. Otherwise it copies the 8-bit bytes through unchanged. The resulting text is compiled against the table, whose field values are bytes in the table's own code page. On an OEM table, the literal "JOSÉ" in a filter carries the 1252 byte for É, while the record holds the 850 byte. The comparison fails even though the caller wrote the right thing. The same happens in AdsLocate, which passes c_text(pucExpr) straight to compile_expression.

The cause is that the boundary encoding and the storage encoding get mixed up. The API boundary is 1252 or UTF-16, and the expression engine works in the table's code page. I want one rule: expression texts are kept in the table's code page, and they are converted only where they cross the boundary. The table exposes its page through text_context().page, and a small page_of helper makes that readable at each call site. I could keep the stored filter text in 1252 and recode it at compile time instead. But the state objects compile from and hand back the same text, and residual_text comes out of the compiled filter. Keeping a single encoding inside avoids converting twice in one place and missing the conversion in another.

So on input, filter_text takes the page. UTF-16 goes straight to that page with utf16_to_bytes, and 8-bit text is recoded from Ansi1252 to it. set_filter has to look up the table before it reads the text, so the filter_text call moves after target_of. On output, put_filter_text takes the kept text and its page. The UTF-16 path decodes from the table's page. The narrow path recodes to Ansi1252 before the existing capacity logic. That recode has to come first so that the reported length is the length of the bytes the caller actually gets. AdsGetAOF, AdsGetAOF100, AdsGetAOFOptLevel100 for the non-optimized residual, and AdsGetFilter all recode on the way out. AdsLocate recodes its expression into locate.settings.settings.code_page. That matches how the expression-evaluation entry points recode in compile_on and on the result of AdsEvalStringExpr. Index definitions follow the same pattern: their expressions and conditions are compiled in the table's page.

Edge cases: on an ANSI table the page is Ansi1252, so each recode should be a no-op there and behaviour should stay as it is. I still need to check that recode really short-circuits or is an identity for equal pages. Characters that have no counterpart in 850 will probably get some substitution inside recode. A filter containing one can simply fail to match, which is acceptable. A null filter still fails with VE_INVALID_ARGUMENT, but only after target_of and the page lookup, because that check sits at the top of filter_text, which now runs after target_of and takes page_of(table) as an argument. The error for a bad handle may therefore appear ahead of the one for a null filter. That ordering seems harmless.

Other code has to agree for this to hold. The index compile needs the code page for its expressions and for decoding segment fields. The eval functions need the same treatment. Seeks and raw keys probably also have to go through the table's page. I should look for any other path that compiles caller text against a table, such as index creation or SQL, and make sure it does the same.

The test should create an ADT with VE_CHARTYPE_OEM and an index on Name. It should append JOSE, JOSÉ (given in 1252) and JOSEF. Then it should check that seek, raw key, an AOF with a UTF-16 condition and a narrow filter all find exactly the accented row. Reading the name back wide should give É, and AdsGetAOF/AdsGetFilter should return the same text that was set.